The figure checker reports "lies outside its limits" for dividers that are actually fine. Some figure kinds pin a divider's off-axis coordinate to a line's end or the frame's middle rather than the handle's. The check should only flag a handle that is off along the axis its divider moves on.

Right now FigureProblems takes the handle point `at`, runs it through LimitDividerPoint, and complains if the limited point differs from `at` by more than 1 in either x or y. That's the intent when a divider moves freely. For kinds whose divider slides along a single axis, though, LimitDividerPoint also rewrites the fixed coordinate: it sets it to the line's end or the frame's middle, which can sit far from where the handle is drawn. So perfectly valid figures get reported as outside their limits.

I'll ask GetDividerDirection for the divider's direction and compare only the moving coordinate. Direction 1 skips the x test, direction 2 skips the y test, and every other value keeps both tests as before. I'm not trusting the handle's position on the fixed axis, because that coordinate legitimately differs between the handle and the limit. The one-unit rounding allowance stays. A test should pin down two things. A one-axis divider whose fixed coordinate differs from the limited one must pass. A handle pushed past its limit along the moving axis must still be flagged.